Today the only ways to get a picture out of a shot are Save Screenshot and Copy Image to Clipboard, both of which give a single still. Users who animate a product, or who just want to show it spinning, have no way to save that as a video. Add an Export Animation item to the File menu that saves the animation, or one full turn of the product when there are no keys, as a video file. It should use the size and frame rate of the video format chosen in Settings, and leave the shot exactly as it was afterwards.

The File menu currently holds Save Screenshot, New and Copy Image to Clipboard, then separators and Exit. The menu test pins that list of ids, titles and shortcuts exactly. Nothing in the window writes more than one frame. The Settings dialog already names video formats in strings like "720x576" and "25 Frames". So I plan to parse the size and rate out of those strings with static helpers on SettingsDialog rather than keep a second table that could drift from them.

I'll add a command, id 32790 and titled "Export &Animation...", after Copy Image, and route it to a new ShotView::OnExportAnimation. It shows an options dialog, then asks for a file (mp4, webm or gif), opens a VideoWriter and renders each frame offscreen through RenderExport at the video size with a quiet RenderHost. Grabbing the widget would tie the output to the window size, so I'd rather not. For a turntable I turn rotation[1] by 360·i/frames, so the last frame doesn't repeat the first, and I never make fewer than 2 frames. Without a turntable I step through the baked frames. Since rendering moves the scene, I copy the SceneState before the loop and restore it afterwards, then reapply the view size and clear colour. A progress dialog allows cancelling. On cancel or failure the writer abandons the file, and the user gets an information box or an error.

Edge cases are cancelling part way, a writer that fails to open or to add a frame, and an out-of-range format index. The helpers clamp that index into the table.

The menu expectation needs the new entry inserted after Copy Image. The new test drives the modal options dialog from a zero-delay timer. With no keys, the "Turntable" box should start checked. The test sets "TurntableSeconds" to 1, clicks "ExportOk", and answers the file dialog with a .webm path. Reading the file back with a test video reader, it should find 25 frames at 720×576, the first format. The test also checks that the scene's rotation is unchanged and that platform_.messages holds exactly one entry. That one entry is probably something the fixture already records, which means no error box appeared.